The windows (main window, splash screen, about box, settings and package dialogs) each take a different mix of services in their constructors: the dialogs service, the registry, and a global settings object. Some also publish themselves through global pointers. Give all windows one uniform way to receive their shared services, so they can be built and tested in isolation.

Today Tfrm_About takes a Dialogs reference and keeps it in dialogs_. ShowAbout forwards the same reference. Tfrm_Rendszer takes Dialogs plus a desktop::Registry. Tfrm_Main takes both and reaches the settings record through library::Beall() for loading and saving. Each new service would mean changing several constructor signatures. The global Beall() call also ties the main window to hidden state. I'll bundle the services into one WindowContext value that holds dialogs, registry and settings as references. Every window takes it by const reference and stores a copy. The copy is cheap, and it avoids a dangling reference to a temporary.

I'll keep the dialogs() accessor on each window so runGuarded and guarded callers don't change. In the about box, the header now includes WindowContext.h and drops the Dialogs forward declaration. While I'm here, I'll drop the frm_Main, frm_Logo and frm_Csomagkeszit globals and their destructor bookkeeping. frm_About and frm_Rendszer stay for now. Every caller of ShowAbout and the constructors needs the new argument. A test should build the about box from a context holding a fake Dialogs and check that dialogs() returns that same object.